The cost measurement feeds its test signal into the block one sample at a time through setSample. On silence that copy costs more than the processor itself, so the figures are skewed. The feed should copy the way a host hands over buffers, so the measured cost reflects the processor.

In costOf, the play lambda fills each block by walking i from 0 to blockSize. For every sample it reads source[position++ % source.size()] and writes it to both channels with setSample. Now that the processor rests on digital silence, the remaining per-sample work is mostly this copying. So the figure says more about the harness than about what a host would see. A host hands over whole buffers, so I want to copy contiguous runs with std::copy into getWritePointer for each of the two channels.

The catch is the source wrap. A block can straddle the end of source, so each run has to be the smaller of what is left in the block (blockSize - i) and what is left in the source (source.size() - at), where at is position modulo the source length. The loop then advances both i and position by run. Both channels get identical data, as before. The samples delivered should match the old loop exactly, so only the cost of feeding changes. This wants a quick check on a source shorter than a block, and on one whose length does not divide blockSize.